When a card has been quick-formatted, the new root folder is empty, and every file fls can still find sits under "$OrphanFiles". Today the fls parser drops all of those lines, so a formatted card gives no results at all, even though the files can still be recovered. These deleted orphans should be listed and recovered under a "Lost files" folder, keeping the sub-folders fls still knows. Folders and the orphan root itself should not be listed. A file named without an extension should still count as a file.

At present the parser treats "/$OrphanFiles/x.doc (deleted)" the same way it treats the $FAT1 and volume-label lines: the line yields no record. On a quick-formatted exFAT card that throws away everything useful. The right outcome is to take a line when its path begins with "/$OrphanFiles/". I rewrite that prefix to "/Lost files/" and keep the rest of the path, so "/$OrphanFiles/Old/budget.xlsx" becomes "/Lost files/Old/budget.xlsx". The prefix has to match at the root only. "/Docs/$OrphanFiles/a.txt" is an ordinary folder with that name and keeps its path unchanged.

Folders need care. The "/$OrphanFiles" entry itself has a "V/V---------" mode, and a sub-folder like "Old" has "-/drwxrwxrwx". Neither may become a record. The existing rule, going by the present test cases, seems to drop a line whose mode marks it as a directory and seems to need something like an extension before a name counts as a file. A name fls makes up, such as "OrphanFile-1234", or "README" on the card, has no dot. Under the orphan prefix I therefore decide file versus folder from the mode alone. Outside the prefix the current behaviour stays, so "/Docs/README (deleted)" with a regular-file mode still gives nothing.

The unit tests pin down several things. They check the prefix rewrite and the nested path. They check that orphan folders and the orphan root are skipped and that a non-root "$OrphanFiles" is left alone. They check that an extensionless orphan keeps its inode. Beyond the parser, a formatted exFAT fixture with a manifest of orphan paths should check the inode and size from the tool route. A CLI recover should come back with the same hashes under "Lost files". The recover path probably needs a look so that it writes into those folders.